Every regular upsert the engine does through `upsertRecord` builds its `INSERT OR REPLACE` text from scratch and compiles a new statement, then throws it away. It does this even though the same table with the same columns always produces identical SQL. On the write path, where events are stored one after another, this repeated compilation is wasted work on each insert. Upserts should reuse their compiled form per connection. Results, error reporting and the log line for unbindable values must stay as they are. The existing statement-returning upsert entry point must keep working for its callers.

Right now `upsertStatementForRecord` does everything in one place. It walks the record and rejects any value that fails `isBindable`, logging code 34020 at level 4. It joins the column names and `?` markers, trimming the trailing ", ", and builds the `INSERT OR REPLACE INTO` text. It prepares that text with `prepareSQL`, binds the collected parameters and hands back a fresh statement. `upsertRecord` calls it and then `stepAndFinalize`, so every call pays for a full prepare and a finalize. Yet the SQL depends only on the table name and the record's column names. A record is probably an ordered map, so the same keys give the same order and therefore the same text.

The store already has a path that looks up prepared statements by their SQL text: `statementForQuery` with its matching `cleanUpStatement`. So I want the text-building part on its own. I'll pull it into a private `upsertSQLForRecord` that returns the SQL as an optional string and appends the values to a caller-supplied `Parameters`. It returns nullopt, after logging the same message, when a value can't be bound. `upsertStatementForRecord` keeps its empty-record check and its own prepare-and-bind, so its callers see no change. `upsertRecord` passes the text and parameters to `statementForQuery`, steps the statement once and then gives it back through `cleanUpStatement` instead of finalizing it. I'm not adding a second cache keyed by table and columns, because the existing text-keyed one already covers this.

Because the step no longer goes through `stepAndFinalize`, I have to reproduce its result handling myself. I count `SQLITE_DONE` or `SQLITE_ROW` as success and call `setDatabaseError` with "execute statement" otherwise. I still need to confirm that this matches what `stepAndFinalize` treats as success. `cleanUpStatement` has to run on both paths so that a failed step doesn't leave a cached statement un-reset. There is also one edge case. The helper trims two characters off its strings unconditionally, so an empty record would underflow the `size_t` in the resize. `upsertStatementForRecord` guards against that, but I need to check that `upsertRecord` rejects empty records before it reaches the helper, and add that check if it doesn't.

Tests should cover several cases. Repeated upserts with the same columns must store the right rows and replace them on conflict. Records with different column sets for the same table must each land correctly. An unbindable value must make `upsertRecord` return false and log. After a failing upsert, such as a constraint violation, the error must be set and a following upsert with the same text must still succeed, which shows the cached statement was reset and its bindings cleared. Callers of `upsertStatementForRecord` should also keep getting a ready, bound statement.